When a session has a SELECT cursor open with rows still unfetched, and another session commits in the meantime, any later write from the first session fails. This covers DML, DDL and SELECT ... FOR UPDATE. The write should succeed, and the open cursor should keep returning the rows as they were when it was opened, the way Oracle sessions behave.

Today EngineStatement::Run for a query binds the statement and marks it open_, and FetchRows steps SQLite lazily. Only exhaustion, an error or a new execute resets it. While the statement is mid-read it holds a read snapshot. When BeginWrite then issues BEGIN IMMEDIATE after another connection has committed, SQLite refuses with SQLITE_BUSY_SNAPSHOT, because the transaction cannot be upgraded from a stale snapshot. RunDdl opens its write transaction directly with BEGIN IMMEDIATE too, so it has the same problem.

Resetting the cursor would lose its position and its consistent view. So I let the session core keep a list of open cursors through a small OpenCursor interface. It registers a cursor on execute and unregisters it on close and on destruction. On SQLITE_BUSY_SNAPSHOT, and only when cursors are open, BeginWrite asks each cursor to materialize: step its remaining rows into a deque, then reset. After that it retries BEGIN IMMEDIATE once. FetchRows then serves rows from the buffer. If materializing fails, the cursor closes and the error propagates. RunDdl must call BeginWrite so it gets the same retry. The test should check that a half-fetched cursor still yields the old rows, with no later insert among them, after both an update and a CREATE TABLE.